The USB link reaches into shared session state. It sets the active channel itself when the port opens, fails or hits a fatal error, and it depends on the pump-wait machinery only to learn whether the tool is stopping. This ties the link to its owner and to nested waiting. The link should instead report what happened, leave the choice of channel to its owner, and only read whether a stop was requested.

Today UsbLink holds a PumpWait and a LinkSession. It writes session_.activeChannel in four places. In USB1Click it sets Usb on a successful open and None on failure. fatal() sets it to None. onSerialFailed clears it only if it was Usb. The single use of the pump is pump_.stopped() in ComPortTriggerAvail, which leaves the bytes unread. LanLink is moving the same way: it drops waitFor and the pump and takes a const StopFlag. UsbLink should match it, so that the transactions no longer block in nested loops.

I'll replace both references with a const StopFlag& and call stop_.isSet() where stopped() was. The channel writes become three signals. chosen() covers the opened port. unusable() covers both the failed open and fatal(), since both mean no link. lost() covers a port that failed on its own. The "only if it was USB" check moves to whoever listens to lost(), because the link can no longer see the session. That listener must now be wired up, and so must every UsbLink construction, including tests, because of the new signature. The includes switch from PumpWait.h to Notifications.h. Tests should check four things: each path emits exactly its signal, chosen() comes before UnlockCommands, lost() fires even when USB was not the active channel, and a set stop flag leaves the bytes unread.